The network config holds an access token, but saving it first writes the file with the normal permissions the process's file-creation mask allows and only narrows them to owner-only afterwards. For a moment other users of the machine can open the file, and if narrowing fails, the save only logs a warning and leaves the file readable. Files that hold secrets should be readable by their owner only from the moment they exist, with no window and no fallback to a warning. Other YAML files should keep today's permissions.

Today writeFileAtomically follows links to the real target, removes any stale "<target>.tmp", opens it through openFile with "wbx", writes and flushes, and renames it over the target. fopen creates the file with 0666 reduced by the umask, so the temporary file, and then the renamed target, are as open as the mask allows. NetworkConfig::save then calls std::filesystem::permissions to cut the file down to owner read and write. Between creation and that call, another user can open the file and keep the handle. Calling chmod on the temporary file before writing still leaves a short gap, and changing the umask affects the whole process and other threads. The clean fix is to set the mode at creation time.

So I give the write path a way to request access. On POSIX I call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0600 when owner-only access is asked for and 0666 otherwise, so the default still depends on the umask. O_EXCL keeps the "x" behaviour of the old fopen mode. I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor and restore errno, because the caller passes errno to throwFileError. On Windows there are no such permission bits, so I keep openFile and ignore the request. The header needs the access enum, and write() gets a parameter that defaults to the old behaviour so other callers do not change. NetworkConfig::save then asks for owner-only access and no longer needs its permissions call, its warning log, or the logging and system_error includes.

A Linux test should set the umask to 0 so that only the requested access narrows the file. It writes the same file with owner-only access and expects 0600, then with the default and expects 0666, and restores the old mask afterwards. Because each write renames a new file over the old one, the second check also shows that a rewrite does not keep the earlier mode.